The comment screen still gets its data by installing a helper object as the delegate of the shared feed manager before each request. It does this to load the item, to fetch each page of comments and to post a comment. Any other screen that uses the same manager has its delegate replaced, and each request needs a heap object that deletes itself later.

The screen should ask for these three things without touching the manager's shared delegate slots. Each answer must still be filed under the request that asked for it, and no answer may reach a comment screen that has closed.

Today `CommentViewController::Request` is a QObject parented to the screen that also implements `FeedDelegate` and `FeedCellManagerDelegate`. `newRequest()` allocates one with the current `m_generation`. Before calling `getFeedWithFeedID`, `getCommentsForFeedWithItemID` or `insertCommentIntoFeedWithItemId`, each caller sets it as the feed delegate and/or feed cell manager delegate on `FeedManager::defaultManager()`. Every override forwards to the matching screen method (`itemLoaded`, `commentsFailed`, `commentSent` and so on) and calls `deleteLater()`. The routing works, but only by writing into delegate slots on a singleton that other screens also fill. The class has to be a friend, and it carries a screen pointer that exists only to bounce answers back.

The rest of the code is already moving to operation-based calls. The center screen's delete has dropped its own delegate class and now uses `Api::call<Api::Done>` with `FeedManager::deleteOperation`. It captures feed, position and row generation in the failure lambda and passes `this` as the context. The settings manager builds an `Api::Operation` as well. I'll do the same here. `Request` becomes a plain struct holding `generation`, `page`, `older`, `sentText`, `itemId` and `itemType`. `newRequest()` becomes const and returns it by value. Each call site passes a copy into the success and error lambdas of `Api::call`, with the screen as context. That context is probably what keeps an answer from reaching a screen that has been destroyed; I still need to look at `Api::call` to confirm it ties delivery to the context object's lifetime. Once it does, the parenting-plus-deleteLater arrangement is no longer needed.

I could keep the delegate class and only stop sharing slots, but that keeps every piece of the old machinery. Capturing the request by value is simpler. The request's data is small, copying it is cheap, and the handler methods already take `const Request &`, so their signatures stay as they are.

For this to work, `FeedManager` needs three operations. `itemOperation(itemId, type)` yields `std::shared_ptr<Feed>`. `commentsOperation(itemId, type, page)` yields `CommentList`. `insertCommentOperation(itemId, type, text)` yields `Api::Done`. If they don't exist yet, I'll add them next to `deleteOperation`. In the header, the `class Request; friend class Request;` pair becomes a `struct Request;` forward declaration, and `newRequest` gets its new signature. The error lambdas ignore the `Api::Error`, as the old overrides ignored their message strings.

A few behaviours must survive. Staleness is still judged by comparing the stored generation against the screen, through `showsItemOf` and similar checks, so a late page answer after a reload is still dropped. The `pages_comment` to `pages` mapping for sending stays, while `request.itemType` keeps the original type for the answer handler. `setSending(true)` still precedes the send, so a double click can't post twice. The path with `m_itemID == 0` and a current feed goes straight to page 1, and with neither it falls through to the existing branch. `requestCommentPage` still returns early without a current feed.

Tests should cover several cases. The item load and the first comment page reach the right handlers. An older-page request keeps its `page` and `older` values in the answer. An answer that arrives after a reload is ignored. A failed send reports `commentFailed` with the text that was sent. Closing the screen while a request is pending must produce no callback and no crash. A test should also check that another screen's manager delegate still receives its own answers while the comment screen is active.